The user-terms dialog's grid is being rebuilt on a Qt model and view, and the expressions no longer live in the form's own row list. The table of indirect message texts still quotes the old expression for the NotANumber check in AllRowsBuild. It has to match the code again, or that message is no longer traced to its source.

kIndirectTexts pairs a function name with the literal argument text that reaches a message call and with the name it comes through. For TUserTerms::AllRowsBuild it holds "NotANumber(rows_[index].Param(*col))" with "NotANumber". The dialog is moving from TStringGrid and its rows_ member to a UserTermsModel held as model_, which hands out a row through Row(index). Once AllRowsBuild reads parameters that way, the stored text no longer matches the source. Whatever tool uses this table would then probably fail to find the call, or report it as unknown.

I only replace the argument text with "NotANumber(model_->Row(index).Param(*col))" and keep the function key and the "NotANumber" name. The string has to match exactly what AllRowsBuild will contain, so I need to check that line once the form is ported. The other TUserTerms entries, such as CheckCell and ChangeShape, still need a look too, in case their source texts changed. A test should run the message check over the form and confirm this entry resolves.